The music entry points (library/device initialisation and module loading) print their own failure messages and return a bare 0 or 1. Callers cannot read the reason, tests have to capture stdout to check it, and the start-up code cannot report these failures the same way it already reports a failed pack mount or capture open. These functions should return the failure reason to the caller instead of printing it.

Right now music_init, load_module and load_module_data call core::plain_print with messages like "Failed to load %s\n" and return 0 on failure, 1 on success. The demo start-up already handles io::mount and Capture::open through core::Status or core::Result, printing error() followed by a newline. Music is the odd one out. It calls fail(up, nullptr) after the message has already gone to stdout. I'll make all three return core::Status, mark them [[nodiscard]] so a failure can't be silently ignored, and have them carry the text without a trailing newline. The caller then adds the newline, the way it does for the other steps.

The device failure prints two lines, so the error string keeps the embedded newline between them. The header needs core/result.h, and the implementation no longer needs core/log.h. On the start-up side, a templated fail taking a Result collapses the repeated print-then-fail pattern. The call sites in run and the other music callers still need a look. The tests should assert .ok() rather than comparing to 1. The garbage-data test should check that error() equals "Failed to load data/ZU_SRL.xm" exactly, with no newline and nothing captured from stdout.